Scanning the opening moves of many SGF records during a directory walk is slow. Each file is read into a fresh string through a stream, copied into a decoded UTF-8 text even when it is already UTF-8, and then widened to UTF-32 before being scanned. The walk should do much less copying and allocation per file, and its results must stay the same.

Today read_whole_file checks is_regular_file and file_size, then builds a new string through istreambuf_iterator. open_sgf_make then decodes the bytes with decode_legacy_text and converts them with utf8_characters before scan_bracketed_moves looks at them. Every file costs several allocations and full copies. I'll add an overload of read_whole_file that fills a buffer the caller keeps. It opens the file, checks it with fstat, and reads with read at the reported size, growing the buffer if the file has become larger. It returns false on a non-regular file, an oversized file or an error, and the buffer is left empty only when the failure comes before any reading. The optional version becomes a wrapper around it, and its comment now mentions the regular-file rule.

open_sgf_make keeps a thread_local buffer. It skips decoding when is_valid_utf8 passes, and drops the buffer when its capacity exceeds kKeptReadBuffer. scan_bracketed_moves takes UTF-8 and searches for '['. The two letters inside may be multibyte characters. is_valid_utf8 gets an eight-byte ASCII fast path. Tests should show the same moves found for ASCII, UTF-8 and legacy-encoded files. They should also cover multibyte letters inside brackets, files at and above max_bytes, and a directory path that returns false.